When a child window in the desk application is closed, the oldest open window comes to the front instead of the one that was active before it. One case: with the listing search open, a user opens a request editor over it, opens the editor's town picker, then closes the picker. The listing search comes up and the editor drops behind it. The same thing happens to the magazine list when its editor is closed with the agenda open. The window the user came from should return to the front. We also want the requests screenshot tool to capture this scene, so the fix can be checked by eye.

The shell's MDI area appears to pick the next window from creation order when a subwindow closes. That would explain why the older listing search, or the agenda, jumps ahead of the request editor or magazine list that actually opened the closed form. The fix belongs in the shell's close handling: it should reactivate the subwindow that was active before, not fall back to creation order. I still need to check exactly where the shell hooks subwindow closing, and whether anything relies on the current ordering.

For the requests screenshot tool, I'll add a scene that reproduces the bug before the existing quick-search shot. It triggers ricercaAnnunci and calls commands().editRequest(requestId). It then finds the TFormInsVarRichieste editor, clicks its ButtonAggiungiComune, and finds the places::TFormInserimentoComune picker. Clicking the picker's ButtonFine closes it, and the tool saves town-picker-closed.png. If the picker never appears, ok becomes false. Afterwards the scene closes the editor and calls closeAllChildForms, so the quick-search shot starts clean. This needs the TFormInserimentoComune and QPushButton includes. While I'm there, I'll rewrap the long save line for the quick-search shot.

The regression test should be table-driven, with one row for each scenario: town picker and magazine editor. Each row opens the older form, then the opener, then a form from the opener. It asserts which form is active after the opener and after the form from it, then closes the active subwindow. The test must pin down two things after the close. The opener is the active subwindow. The opener is also last in StackingOrder, so it is truly in front and not merely focused. The magazines screenshot tool gets a matching scene.